Autostart often launches Trellick before the panel's system tray is up. It then prints "running without a menu (quit with Ctrl+C)", which is wrong: its icon should show up as soon as a tray starts, with no restart, and launching Trellick again already opens its settings. The notice should say that instead, and say it only once. Also, dialogs Trellick opens carry no Trellick icon, and the app's own look should apply to every window it opens, not only some.

Right now `runTrayApp` sets the application name, `setQuitOnLastWindowClosed(false)` and the desktop file name inline, right after constructing `QApplication`. It sets no application-wide window icon, so any dialog not created by the shell falls back to a generic icon. I'll move all application-level setup into one helper in the anonymous namespace and call it once, straight after the `QApplication` exists and before any window is built. The helper adds `QApplication::setWindowIcon` with the installed theme icon under `AppDelegate::applicationId`, falling back to the drawn tray icon, and applies the shell style. Setting these once on the application covers every dialog, so I don't have to patch windows one by one. The views tests and the screenshot tool create their own `QApplication`, so they need the same style call, or they would render and measure widgets differently from the real app.

When `shell.showTray()` returns false, the message to stderr is misleading. The single-instance path already sends a second launch to the running one to open settings. I'll reword the message to say the icon appears once a tray starts and that launching Trellick again opens its settings. I still need to check in the shell that a failed `showTray` really keeps watching for a tray to arrive, because the new wording promises that. A rig test should stop the tray first and launch with onboarding done. It should wait for the "no system tray yet" warning, confirm there is no icon, then start the tray. It should expect the icon to appear and the warning to occur exactly once in stderr.